The calculation report (the PDF's title, and the report data behind it) should name the project its inputs came from, and only when that is really true. A calculation of the project restored at start-up should carry that project's name. Once an input is edited, the next calculation should carry no name. If the user then saves under a new name, the calculation just made should take that name. Otherwise a report can claim the wrong origin.

The window keeps a last calculation that can produce report data, and that data has a projectName the report document puts into its title. What I must pin down is when that name is set. The risk is that it simply copies whatever project is currently loaded, which would mislabel a calculation made after edits. The rule I want is that the name is the project only while the calculated inputs match that project. So restoring the last project from the registry (LastProjectKeyPath, LastProjectValueName) and calculating unchanged gives "Stack A". Changing any input, here U to "4", and calculating again gives an empty name. I'd rather track this on the calculation than compare input texts against the project file after the fact. Saving is the one event that should rename a calculation already made: after a save through the naming dialog (TForm6), the last calculation's inputs are exactly the saved project. Its report therefore needs to pick up the new name without recalculating. That save path probably has to update the stored calculation, and this still needs a look.

The test should drive the real UI and registry state. It writes a fixture project and seeds the registry key, starts the window, and clicks SpeedButton5 to calculate. It checks that no dialog appeared, then reads lastCalculation().report()'s projectName at each of the three stages. For the save step it clicks SpeedButton10, types "Windier" into Edit1 of the dialog that opens, and expects the name to follow.